When the main window closes, the texture leak report comes out too late. The texture manager only releases its packages, palettes and leftover placeholders and prints the report in its destructor. By then the window's log no longer reaches its output, so the report is lost. The report should appear in the window's own output while that output still exists.

Today TextureManager's destructor does everything in one go. It deletes each package through Tex_DeletePackage, clears packages and palettes, and drains placeholders nobody claimed by clearing SHADER_NO_SHIFT_WRAP, forcing refCount to 1 and calling Tex_ReleaseShader. It then calls Tex_ReportLeaks, and after that tears down the remaining effects. cMainWindow holds the manager as a member, so the destructor runs after the window's own destructor body has finished. Probably the log has nowhere to go by then. I'll move the release-and-report part into a free function that takes the manager and returns Tex_ReportLeaks' count. The destructor calls it, and cMainWindow's destructor calls it earlier, before the file lookup is reset. Declaring the manager member elsewhere would not help, because the window's teardown order is what matters. A separate explicit call keeps the destructor correct for any other owner.

A second run must be harmless. After the first run, packages, palettes and placeholders are empty, so when the destructor repeats it the loops do nothing. It then reports again, which is still acceptable. Tests should check that the first call returns the number of leaked items and that destruction afterwards neither double-frees nor crashes.